Several test files compare painted pictures pixel by pixel, and each has its own small helper for it. The helpers disagree: the map paint index tests report only the first differing pixel and never how many differ, while other tests report only a count, or a count with a first position. Failures therefore read differently from file to file and sometimes say too little. The map paint index tests should use the project's single shared pixel comparison, so that a failure states how many pixels differ and where the first one is, in the same wording everywhere.

Today this test file has its own FirstDifference helper. It returns "sizes differ" when the vectors differ in length, "(x, y)" for the first mismatching pixel, counting rows from the top plus an optional top offset, and an empty string when they match. The three tests compare against "" with EXPECT_EQ, or with EXPECT_NE when a change must be visible. The helper says nothing about how many pixels differ, so a one-pixel seam and a wholly wrong picture produce the same kind of message. The other picture tests each carry similar helpers with slightly different output.

I am moving all of them onto the shared testing_support::ComparePixels and calling Describe on its result. Describe keeps the "" on a match, so every EXPECT_EQ and EXPECT_NE stays as it is. When sizes differ it still says "sizes differ". Otherwise it gives "N pixels differ, first at (x, y)". The default row order is TopDown, and since every caller here leaves top at 0, the coordinates match what FirstDifference reported. I pass the same widths as before: client.cx for whole paints, width for the stitched bands, and 400 for the change test. I drop FirstDifference rather than keep it as a thin wrapper, because a local wrapper is exactly the drift this is meant to remove. The file probably already includes support/TestSupport.h through RowsOf and CSectionBitmap, but that needs a check.

Behaviour should not change. The walked and indexed paints must still match at every client size. Bands joined top to bottom must equal the whole walk. After DeleteTopic, the indexed paint must differ from the earlier one and equal a fresh full walk. Only the failure text gets richer, so these tests need no new assertions.